The progress bar misbehaves when it is given values at the very ends of the 64-bit range, or a min/max spanning the whole int range. Percentage arithmetic can overflow, and some drawing styles hand the painter huge coordinates. Every style should draw such extreme values without overflow, and a test should cover this.

In yuzdeHesapla the percentage is computed as double(v - Min), and that subtraction runs in qint64. When v is near the qint64 minimum and Min is positive, or v is near the maximum and Min is negative, it overflows before the conversion to double. Converting each operand to double first and subtracting there avoids this. The small precision loss is harmless for a percentage. In DrawLine, the branch for axis-aligned lines passes X, Y, Width and Height straight to DrawPenLine. With extreme values these can be enormous ints. I clamp each to ±(1<<24), far outside any real surface, so the visible part of the line stays the same while the painter never sees absurd coordinates. Clamping only in this branch is enough because the slanting branch already steps and handles long lines itself.

The test should go through all ten styles, 0 to 9, with text shown and an image set. First I feed the qint64 minimum and check that Value() is negative. Then I set min and max to the int limits and push the qint64 maximum and minimum, also flipping the orientation. It should check that Value() clamps to the int max and the int min.